When a person taps a link on a page and the server answers with a redirect to an address that is no web page, the link does not behave like a direct link to that address. Examples are a shop's call link that goes through a tracking address, or a short link that leads into an app. The wanted behaviour is the same as for a tapped link to that address: the load ends quietly, the page stays as it was, and the app is asked about the final address as it is for any link. When a tap led to the load, the address then goes to the phone. The basic engine gets the same treatment.

Today, when WebKit asks about a navigation that is a redirect, the policy callback treats it as an already allowed navigation whose target may still be unfit. It checks `refusal(address)` and lets the redirect through when nothing is refused. Otherwise it takes the refusal path, which needs a look but probably fails the load or hands it over. The app is asked only whether the address the redirect leads to is refused, never about it as about a link. Separately, `handOver` ends the load silently, clears loading, sends state and then opens the address outside when a tap allowed the load. Only that ending step is what I need to reuse.

I am pulling the quiet ending into `endQuietly`, so `handOver` keeps its behaviour. A new path, `redirectedOffTheWeb`, applies to a redirect that is not to a page address and happens while the page's own load is in flight. Redirects inside a frame keep the old refusal path. The new path ignores the WebKit decision right away and ends the load quietly. It then records a decision entry with no WebKit decision behind it and calls `askToStart` with the address, the navigation type and `allowedByTap_`. I would rather ask than hand over directly, because the app should get to judge the real destination as it would for a link.

The entry without a policy decision is the edge case. When the app answers, nothing may touch WebKit, because the load already ended. So the answer handling needs a branch for a null `decision.decision`, placed ahead of the allowed branch, that does nothing there. I still need to confirm that the earlier branch, the one that calls `begin` and reloads `decision.uri`, can never be taken for such an entry. I also need to check where a decided address reaches the phone for a tapped load. Tests should pin down several things:
- a tapped link redirecting to a non-page address asks the app once with that address and the tap flag;
- the page stays put with loading cleared and no failure reported;
- a non-tapped load is asked about but not sent out;
- frame redirects are unchanged.